When a walk over a held table jumps back and forth between a few distant rows, each return re-reads the row from the file. Rows read recently should be reused, and this process's own writes, cuts and rollbacks must still show at once.

Right now `readHeld` keeps one window. Reading onward from its edge grows it, up to 64 KB. A jump resets `ahead_` to 1, reads that one row and replaces the window. So a walk alternating between rows 1000 and 1500 does a `readAt` on every move. I'll move this reading into its own type in held_rows.h, reached through `heldRows_.read`, `wrote` and `forget`. It will keep a block ahead and also recent rows. `DbfFile` still passes the in-file bound, `pendingFirst_ - 1` when anything is pending, so rows still in memory never come from the file.

The main risk is stale copies. Once several rows are kept, `writeRecord` must refresh whichever copy holds that row, not only one window. `setHeld`, `readHeader`, `discardPending` and `unmap` must drop every kept row. The test should jump 1000, 1500, 1000, 1500 so both rows are kept, rewrite and commit 1000, then read 1500 and 1000 again. Row 1000 should show the new padded value, and row 1500 its original code.